When another workstation restores a backup or resets the data, the books under this running copy are replaced. Today this copy does not notice. It goes on opening windows from the menu on the new books as if nothing had changed. It should warn the user that the books were replaced and close, so the program starts again on the new books. The status bar also shows only the data folder. It should say which books this workstation is on: the server database, or the database file.

Today, TfrmMain::itemClick looks up the window factory, closes the current form and opens the list or form window. Nothing checks whether the database was swapped out under us, so after a restore or a data reset on another workstation this copy opens windows on the replaced books. A menu action is the natural place to catch this, because every new window passes through it. I put the check right after the factory lookup and before myfrmClose, so nothing is torn down or opened once the books have changed. The user gets a warning built from Database::booksReplacedMessage() plus a closing line, and then the program asks to end through AppExit::request(). It does not call quit directly, so a test can install its own handler and count the exit requests. The status panel changes too. m_dataFolder becomes m_books and shows Database::booksName(), and the data folder moves into the panel's tooltip. The accessor in the header is renamed to booksPanel to match.

The existing tests need updating. statusBarAndCaption should run FormCreate and compare the panel text against the expected name. For a server setup that is "数据库：host/database"; for the file it is "数据库：" followed by the native path of the file. Which one applies depends on TestDb::onServer().

The new test registers a fake window, installs a counting exit handler, and inserts a newer generation into SBookGeneration to mimic another workstation replacing the books. It then clicks the menu item. The test should show that no window opened, that exactly one exit was requested, and that the message starts with the books-replaced text. It must clear the handler afterwards so later tests are unaffected.